The sound test's setup and its broken-file case carry hand-written boilerplate. One is a manual retry loop that polls `pactl info` until the sound server answers. The other opens a QFile, writes and closes it by hand. This makes the tests longer and harder to read than the behaviour they check. Both spots should be tightened to short, declarative checks that keep the same intent and the same failure message, so the tests stay easy to maintain.

Right now the setup starts the sound server, then runs up to 50 attempts. Each attempt launches `pactl info`, waits up to 5000 ms for it, and sleeps 100 ms between failures. A `ready` flag holds the result, which feeds QVERIFY2 with "the sound server did not start". QTest::qWaitFor already does exactly this kind of polling with a timeout, so I turn the probe into a lambda that returns whether `pactl info` exited with code 0, and give it a 10000 ms budget. Each probe still waits up to 5 s. A hung `pactl` could therefore stretch a single check past the overall budget, but that is no worse than the current code. The failure message stays the same.

In `unplayableFileIsSilent` the garbage RIFF file is written through a QFile by hand. I replace that with the shared `test::writeFile` helper, wrapped in QVERIFY. I should confirm that this helper exists and returns a bool, and that this file includes its header. I also fold the two checks after the first play into one QVERIFY: the sound is not playing and `playingStreams()` is 0. The cost is that a failure no longer reports the actual stream count the way QCOMPARE did, which I accept for brevity. The missing-file part after it stays as it is. The test still has to pin down that neither an unplayable file nor a missing one leaves a stream playing.